Several lines in the SQL-building code for the subcontract plan and subcontract management queries run past the project's line-length limit. The same is true of the report layout code that goes with them. This makes the sources awkward to read and review side by side, and an automatic formatting check would flag them. The long lines should be brought within the limit in the same style the formatter produces. The text of every generated SQL statement must stay exactly the same character for character, so that query results and report output do not change.

This is a layout fix only. The file builds SQL as C++ strings. `Ratio` assembles a `CASE` expression from a numerator, a denominator and a column name. `SubcontractPlanRowsSql`, `SubcontractManagementRowsSql` and `SubcontractManagementAmountsSql` glue together long string literals, some of them with `+` and some as adjacent literals. A handful of these lines are longer than the column limit, probably because they were written before the limit was tightened or because literals grew over time. The report file that goes with this has the same problem in its Korean paragraph tables and its `BuildTable` calls, so I am treating both files as one formatting pass.

The risk is all in the string literals. Adjacent literals are concatenated by the compiler, so I can split a literal at any point without changing the resulting text. The one thing I must get right is whitespace at the split. In the `Bid_Detail` subquery, "FROM " has to keep its trailing space before "Bid_Detail ". In the plan-rows query, "BD_TCOST, " has to keep its space before "a.BD_SUBTCOST ". In the amounts query, "ELSE " must end with a space before "CAST(ROUND(". Dropping or doubling a space would either produce an invalid token such as FROMBid_Detail or quietly change the SQL text, which could break anything that compares query strings.

In `Ratio` the expression is a chain of `std::string` additions, not adjacent literals. Moving the break so that `rounded +` ends one line and `" || '%' END AS " + name` starts the next keeps the same operands in the same order, so nothing changes there either. The ternary that inserts the `WHEN ... = 1 THEN '100%'` branch when `hundredWhenEqual` is set stays exactly as it is. For `items +=` in `SubcontractManagementRowsSql` and for the `sub` string in the amounts query, the formatter's choice is to break after the `=` or `+=` and indent the continuation. I will follow that rather than hand-aligning, so that a later formatter run leaves the code alone.

Some of the new splits look odd. Examples are "a.BD_SUBTCOST " followed by "AS BD_SUBTCOST", and "CAST(ROUND(CAST(SUB_TOTCOST " standing alone on its line. I could reflow whole literals so the SQL reads more naturally. That would make the change larger and harder to check, so I will keep each split minimal and close to where the old line overflowed. That also keeps the unchanged SQL easy to check.

No behaviour should change, so nothing else in the callers needs to move. I will not touch the comment about floating-point division in the amounts query, the `prices`/`sub` loops, or the total row. In the report file, the Korean sentences are split inside literals at spaces. There I must keep the original spacing too, including the double space before "확약합니다" in P1, because the joined text is what gets printed.

For verification, the useful test pins the exact output strings. I would capture the string returned by each SQL builder and by `Ratio` with `hundredWhenEqual` both true and false, and assert they match the expected text byte for byte. I would also check that the joined paragraph vectors P1, P2a, P2b and P3 still equal their expected sentences. If such tests already exist, they should pass unchanged. A formatter check run over both files should then report no further changes.